The now-playing output type is called `OutputSpec`, but it is really a single configured output as the settings describe it: a kind, a target and a text. I want it named for what it is, so the settings code, `NowPlaying` and the tests all read consistently.

Today `NowPlaying` takes a `QList<OutputSpec>`, and `makeOutput` turns each entry into a File, Http or Udp output. An entry whose target is blank after trimming becomes nullptr. The settings helper `nowPlayingOutputs` builds those entries from the slot values, and the comment on `makeOutput` speaks of "a spec". The word "spec" hides the link to the settings slots the entries come from. I am renaming the type to `OutputSetting`, including its header, and not just adding an alias. An alias would leave two names for one thing. This is a pure rename: the fields `kind`, `target` and `text`, and the `Kind` enum values, stay as they are.

Everything that names the type has to move with it. That covers the `NowPlaying` header and source, including the parameter name and the comment, the settings declaration and definition, the notices test, the unit test's `using` lines and the `Air` constructor, and this benchmark's aggregate initialisers. Other includes of the old header probably exist and still need a look. No behaviour changes, so the existing tests compiling and passing is the check I need.